When Gauss-Newton steps are short and shrink slowly, the fit cannot tell that the sum actually falls by much more than the normal equations predict, so it crawls toward the optimum. An example is a pseudo-Voigt case where the decrease is over twice the predicted one. The fit should measure how well the quadratic model holds along the undamped step, so that convergence in such cases can be judged or sped up. Models must be able to tell when they are being evaluated at such a trial point.

Today RunIteration computes Eps from NewtonDistance on the accepted matrix and rhs when ConvergenceMode is 2 and on the sweep's otherwise, but it never evaluates the sum at the undamped step. So it cannot see that the true curvature along d is smaller than the model's. To find out, I want a helper, ModelAlongNewtonStep. It moves the records by stepVector_, clamped to bounds, with dependents recomputed. It then sums the robust-weighted squares over all points and returns rho = (here − S)/b'd. It returns 1 whenever the answer cannot be trusted: Alpha nonzero, FittingKind not 2, too short an rhs, a predicted decrease that is tiny or not positive, or a non-finite result. The robust weight is currently written out inline in RunIteration, so I move it into RobustFactor and both places use it.

The trial call sits outside any sweep, so models must not reuse what they cached for the sweep. I pull the serial counter out into NextSweepSerial and take a fresh serial before and after the trial. Afterwards the accepted values and the derivatives are restored. A public TryingStep flag lets models and test hooks skip trial points; RejectedStepShrinksAtOnce needs this. Tests should add the seed-801 pseudo-Voigt row.